The random-network import test still expects failures, and they point at real gaps. In the row with all link types and lags, merging a dummy can move a task's early start or late finish, so the imported plan no longer keeps the file's precedences. In every row, dummies stay that could safely be merged, because a new path counts as covered only when a single direct link covers it. Merges should never change any task's times, and the leftover dummies should be only those the merge rule has a real reason to keep. The test's durations should be strong enough to show a path that was added or lost, and a failure should report the numbers that differ.

Today `randomNetworksKeepPrecedencesWithFewestDummies` builds four duration draws. The first is all zeros and the others use `random.bounded(draw * 7)`. It then checks that the imported graph keeps every task's early start and late finish, but with a `QEXPECT_FAIL` that aborts on the "all link types and lags" row. After that it counts dummies whose merge would still pass the check, and it expects `couldGo` to be non-zero in every row. So the suite passes while the merger both breaks times in one row and leaves removable dummies everywhere. The merger decides whether a new path a → w → b is covered by asking only whether some single old link has a large enough lag. A chain of links, or a path through another task, never counts. That is why dummies are kept. I am changing that rule to a search for any old path that is long enough, with every other task counted as 0 days. The search is bounded, so a path it misses keeps a dummy and never loses a precedence.

The test draws are too weak to judge this. With a few small random durations, two networks that differ by one path can give the same times in every draw. I want the draws built so that any added or missing path shows up. I'll keep the all-zero draw for the lags alone. Then, for each task in turn, I'll add a draw where that task takes 1000 and every other task takes `random.bounded(4)`. A path through the long task then outweighs any path without it, so a change in reachability through any task moves some time. This gives `network.tasks + 1` draws, indexed from 0 to `network.tasks` inclusive, with task `draw - 1` as the long one. Plain random durations would be cheaper, but they keep the blind spot.

When the check fails, "times of task %1" says nothing useful, so the message will carry both early values and both late values. The comment on `times` will also say that the networks have no cycles. That is what makes relaxing every arc until nothing moves end at all.

With the new rule, the Abort on the mixed row should go: precedences must hold in every row, checked with the stronger draws. The final expected failure should shrink from every row to only "all link types and lags". The check compares only task early starts and late finishes. With start-to-finish and finish-to-finish links, a dummy can pass it even though merging it would add a path between events that the stricter event-level rule refuses. Those dummies are right to stay, so `couldGo` is not 0 there. In the other rows it should now be exactly 0.

The test should pin down three things. Every row keeps precedences without an expected failure. `couldGo` is 0 outside the mixed row. `dummies < links / 2` still holds. The merger's lower pair limit and the search budget could leave slightly more dummies, so that bound is worth watching.